Several sources, including the RuleOptionModel tests, the table model and the rule option model, do not match the formatting the project's formatter produces. Short one-statement bodies and case labels sit spread over several lines, some initializer rows run past the line limit, and the packed case table in TheRoomDecidesModesAndControls has ragged columns. Running the formatter on these files should leave them unchanged, so that later changes carry no unrelated whitespace noise. Behaviour, test data and test expectations must stay exactly as they are.

The Panel helper's load is a one-statement function written out over four lines, and its body just calls model.setRuleBlock. The SeatChecksRefuseAndChangeTheMode case table has two rows, "free with chair 3 taken" and "lecture from chair 2", that the formatter no longer accepts in their current form. The first runs long on a single line. The second is wrapped partway through. In TheRoomDecidesModesAndControls, the bin-packed Case initializers are padded unevenly, so the columns do not line up. The same kind of drift shows up in other files: single-statement case labels in menuItems and numberEntry, an if with a one-line body in onCancelRequest, and EXPECT_EQ calls on chat lines. This is all whitespace drift against the configured style, probably short functions and short case labels kept on one line, plus the column limit.

I am not going to hand-edit each spot toward what I think looks nicer. I'll run the formatter and accept what it produces. That is the only approach that stays stable: a hand-tuned layout would just get rewritten on the next run. The output does look odd in places. The overlong case row now breaks into one element per line while its neighbours stay packed, and the packed list gets extra spaces for alignment. I'll leave both as they are, because fighting the tool would need clang-format off markers, and those add noise for no gain.

There are edge cases to check. Every string literal, number and brace-nested vector in the case tables has to come through intact, including the shared seat string and the empty {} expectation. The comment above the "lecture from chair 2" row has to stay attached to that row. Nothing should change meaning, so no new test is needed. The existing suites should pass untouched, and a second formatter run over the touched files should report no changes.